The function that reports where a page's drawing can land still takes a design flag, and with it set it simply returns the whole paper. Only printing and export ask this question, so the flag muddles what the function promises. It should describe printed output only.

Today `PaintedBounds` returns the paper rectangle at once when `design` is true. Otherwise it walks `DrawingOrder(page, design)`, unions each object's `ObjectExtent`, and clips the result to the paper, giving an empty rect when nothing paints. The callers I know of, the picture rendering in the print path, pass no flag. So the design branch is probably dead, and it is the wrong answer to the question the comment asks anyway. I'll drop the parameter instead of leaving a default, so nobody can ask for design bounds through this function. Any call that passes true still needs a look, and those callers should take the paper size themselves. The header comment should say "no paper, no design".

While I'm in the loop, I'll stop treating the first extent specially and call `UnionRect` every time. That only works if `UnionRect` ignores an empty input rect, which I need to confirm. A test should cover three cases: a page with no objects gives an empty rect, an object hanging off the paper is clipped to it, and an object's pen widens the bounds through `ObjectExtent`.